The test helpers and sources are formatted inconsistently. Some short `if` and loop bodies sit on their own lines and others do not, and some lines run much longer than their neighbours. I want the whole tree to follow one line width and one brace and short-statement style, so the formatter produces no unrelated churn in later changes.

In this helper header, `processMappings` reads each mapping's range and perms and splits the range at the dash. `mappingAt` returns the first mapping containing the address, or one with empty perms. `MapFunctionGuard` saves `kernelmem::mapFunction`, installs the given function and restores the saved one on destruction. None of that behaviour should change. The only problems are layout. The `push_back` call is wrapped at an awkward point, the `mappingAt` loop puts a one-line `if` body on its own line, and the guard's constructor is a single overlong line. Other files show the same patterns. I could fix these by hand, but they would drift again. Applying the formatter across the whole tree and keeping to its output is more durable.

Where the formatter would wreck a deliberately aligned table, such as the log set-up failure cases, I fence that table with clang-format off/on comments instead of accepting the rewrap. In this file nothing needs that. Because the change is purely cosmetic, the test is that everything builds and passes as before, and that running the formatter again yields no further edits.